Transferring a lot to another client now has to leave a trail in the audit table, but the transfer tests never check it. Nothing would catch a transfer that records no audit row, records it in the wrong order, or leaves a row behind after the dialog is closed without transferring or after a transfer fails partway. The tests should pin down that each completed transfer leaves one audit row on the lot, naming the old client and then the new one, and that abandoned or failed transfers leave none.

The transfer tests already check what the transfer writes. After closing without transferring, LOTE_TRANSFERENCIA is empty, lot 3 still belongs to client 12 and the boletos keep their situation. After two transfers, no title of lot 3 belongs to anyone but client 12. They say nothing about AUDITORIA, even though the other suites now assert audit rows for readjustments, manual settlements, return changes and plan changes. Transfers are recorded under the operation 'Transferência de cliente', and I want the same coverage here.

In fecharSemTransferirNaoGravaNada I compare the count of that operation's rows with a count taken before the dialog opens. A before/after count is more reliable than an absolute zero, because other tests share the database and may already have written rows of that operation. The same applies in falhaNoMeioNaoGravaNada. There I take the count before the trigger that refuses the boleto update is created. The point is that the audit row is probably written in the same transaction as the history row and the lot, so the rollback has to remove it too. The failure test's later assertions should compare against this count as well.

For duasTransferenciasCancelamBoletos a count alone would not catch the rows being swapped or wrongly named. I build one string instead, with GROUP_CONCAT over the lot's rows of that operation ordered by ID. Each entry joins VALOR_ANTERIOR to the part of VALOR_NOVO before ' em ', which drops the trailing date part that varies between runs. The expected value is "Cliente 12 > Cliente 9|Cliente 9 > Cliente 10". That checks both the order of the transfers and that each row names the owner before and after.